Several analysis tests build a cast by hand and take whatever rule options the cast starts with. Cases now carry a school (流派), the program's own default school is probably not 通行, and these tests' expectations (voids and day pillars, the 地天泰 → 坤为地 case where 六合变六冲, the facing-trigrams case, an incomplete cast, the worked chart) were all written for the modern rules. Each of these tests should say plainly that it reads by 通行, so its results stay right whatever the default becomes.

Each of these tests creates a bare `CastInput`, fills its lines and moving marks, in most sets the day and sometimes the month, and hands it to `analyse`. The options come from the struct's default, and the expected results assume 通行. With schools in play, the settings default to `schoolPreset(School::ZengShan)`. It is unclear whether the struct's own default follows it. Either way, these tests would be checking some school's results against figures worked out for another. That silent tie is the problem.

I could make the struct default to 通行, but that sets program behaviour to suit tests. It would also hide the choice instead of stating it. The other test helpers already take the explicit path: `castOf` and `makeCase` set `schoolPreset(School::Common)` on their cast, and the window fixtures call `applySchoolOptions` with it. So in every place here that builds a `CastInput` by hand, I set `in.options = schoolPreset(School::Common)` right after construction. That covers the loops over hexagram rows and days, the 36-pillar loop, the 泰 case, the facing-trigrams sweep, `incompleteCast` and `workedChart`.

Order matters in the facing-trigrams sweep. It sets `in.options.facingTrigramsReverse = facing` itself, so the preset has to go on first and the toggle after it. Otherwise the preset would overwrite the value being tested. The expected values should not change at all: under 通行 every assertion must still hold as written, and that is what the tests go on pinning. If one of them fails, it means an expectation was really tied to a rule the preset sets differently, and I should look into that rather than loosen the check.